The plain data structures for module settings still carry old-style names: a leading "T" that makes them look like framework classes, and a "New" suffix that marks the second-generation module only by comparison with the first. Both are confusing, and "New" will mean nothing once another generation appears. The combo-box choice, the parameter check, the channel table, the write transaction and the per-generation field and register structs should all get plain names that say which module generation they belong to. Nothing else should change: every load, validation, encoding and message must behave exactly as it does now.

This file holds the second-generation helpers. fillRelayNew and fillRelayPlaceholders fill a relay's field struct from registers or with placeholders. fillCommNew and fillCommPlaceholders do the same for the two Modbus links. relayParamChecks builds a vector of range checks, validateRelaySettingsNew turns those into messages, and validateRelayLogic and validateLinkSettingsNew check the relay logic and the link settings. encodeRelayBlockNew and encodeLinkSettingsNew produce register blocks. All of them take TRelayFieldsNew, TModuleSettingsFieldsNew, TChoice or TParamCheck. Those are simple aggregates, not UI classes, so the T prefix says nothing useful. "New" only means "not the first generation", and the first-generation counterpart, TModuleSettingsFields, doesn't say it is the first.

The plan is a pure rename of the data types across the code. TChoice becomes Choice and TParamCheck becomes ParamCheck. TRelayFieldsNew becomes SecondGenRelayFields and TModuleSettingsFieldsNew becomes SecondGenFields. On the first-generation side, TModuleSettingsFields becomes FirstGenFields and TSettingsRegisters becomes FirstGenRegisters. TChannelTable and TWriteTransaction lose their prefix. With the generation in the name, the pairing between the two families is explicit.

I considered adding the new names as aliases and keeping the old ones for a while. I'm not doing that. The old names are the confusion, and having both alive just doubles it. A hard rename also makes the compiler list every place that still uses an old name, which is exactly the list of sites I need to fix. I'm also keeping the scope to types. The function names here (fillRelayNew, validateRelaySettingsNew, encodeLinkSettingsNew and so on) keep their suffix for now. So do TModuleSettings and the dialog class TFormDisplaySelectDlgNew. Renaming those touches more call sites and UI wiring, and mixing them in would hide the fact that this change has no behavioural content. They can follow separately.

Nothing about the values changes. The brace initialisers such as Choice{-1, true} keep the same member order, so "no selection, placeholder" means what it did. The selected() bound check, the -40 and 500 limits in relayParamChecks, the 1 to 247 address check and the message texts all stay as they are. The one thing to watch is aggregate initialisation of arrays of choices, like the three relay functions in the first-generation fields. As long as the struct definition itself is only renamed, those compile unchanged.

Beyond this file, the declarations in the shared header need the new names. TModuleSettings needs them in loadModuleSettings, loadModuleSettingsNew, loadChannelTable, writeCoeffs, writeBlock and writeRelaySettings. The second-generation dialog needs them in load, moduleFields and setModuleFields, and probably the first-generation dialog does too. getChoice and setChoice helpers on the UI side likely mention TChoice and still need a look. A project-wide search for each old name should come back empty before I'm done.

The existing tests already pin the behaviour I need to preserve. The coefficient validation cases, choiceOfFunction and functionOfChoice, and the first-generation pair packing stay covered. So does the second-generation round trip: encodeRelayBlockNew producing {5, 1, 2, 3, 1, 0xFFD8, 500}, fillRelayNew reading back "-40" and "-1" and trimming binding to 15 channels for type 215, and encodeLinkSettingsNew yielding {1, 4, 0, 0, 0, 247, 0, 2}. The parity-MB1 error message is covered as well. I only update the type names in those tests and leave every expected value untouched. If they still pass, the rename changed nothing observable.